The control inventory doesn't yet carry everything the platform needs to build the window. Today the window code hard-codes which frames hold other controls, which label is the sponsor link and how it is wired, and the page layer rediscovers the browsers by scanning kinds against its own count of five. The inventory should be the single description: each control names its holding frame, link labels are marked as such, and the hidden pages come straight from it.

Right now ControlSpec says where a control sits through a Container enum with three values: Window, Frame1 and Fr_QiYouJiaGe_2. The enum repeats two of the frames that already exist in Control. Every user of it has to map the enum back to a control by hand. OilPrice::build does this with an if-chain, the window test uses a ternary, and ShownInModel uses a switch. Any new frame means changing all of these. Separately, build marks Lab_ZanZhu as a link by name after the loop. WebPages walks AllControls, picks out browsers, and guards the loop with its own kPageCount of 5. I'd rather make the container a std::optional<Control>, where empty means the client area. That drops the Container enum, and each caller reduces to "control(*container) or this". It only works because a container is always listed before the controls it holds, so build can rely on that frame's widget already existing. The header comment and a test should hold that ordering.

A link flag on the spec lets build connect every link label generically, so the hard-wired sponsor code goes away. The signal then reaches a general LinkClicked(run, id) instead of Lab_ZanZhu_Click, so that handler needs to be written or renamed. For the browsers, I'll expose kBrowserCount and a fixed-extent span from BrowserControls, in enum order. WebPages can then size its slots from that constant and fill them directly, with no kind filter and no bound check. A test should check that BrowserControls matches the Browser-kind entries of AllControls in order, and that ShownInModel recurses through the optional container.